When a tour opens its demo project, the project database gains a row the user never asked for, and that row stays after the tour ends. A tour's Finish should leave the database's rows as they were. This should also hold when the program ends during a tour. That means the tour needs a way to tell which rows it added and to remove them without asking the user.

Today the project database can attach to and detach from the main window and report or close the current project. It has no way to list its rows or to delete one. A tour that wants to undo the demo row would have to go through the data layer itself. That is risky: the row may be the current project, and the projects window would then show stale data. So I am adding a set of project IDs, which lets a tour record what was there before and compare afterwards. I am also adding a silent drop for a single ID. It closes the session's project first when that project is the row being dropped, deletes the row through the data object, and reloads the projects window if one exists.

The drop must still work after Detach(), since the program can end mid-tour. It checks only that the lookup data is open, so it does nothing before the first Attach(). The ID comes from the integer "ID" column, and -1 stands in for a missing one. The header needs <set>. The tour tests should confirm that the database's rows match the user's own rows after Finish and after the program ends during a tour.